The grid loop area sign routine is about to take its shoelace sum in plain 64-bit integers first and fall back to wider arithmetic only when a product or partial sum overflows. Today nothing tests loops whose sums sit right around 2^63, where one path or the other is taken and an off-by-one in overflow handling would silently flip a sign. I want a reproducible test proving that the sign always equals the exact shoelace sign, that off-grid points still give 0 on either path, and that small known arc sums leave the polygon's sign in charge.

LINE_ARC_SEG_prd_grid_loop_area_sign first rejects any point that is off the grid or beyond 2147483647 in magnitude. It then sums twice the area about the first vertex by splitting each product into a high and a low part and flushing them into a 128-bit total every 2^13 terms. I am adding a faster path in front of that: the term (ax + bx − 2ox)(by − ay) and the running sum are taken in int64_t through __builtin_mul_overflow and __builtin_add_overflow. Points are checked as the walk reaches them. At the first overflow the walk stops and the old wide sum runs instead. The existing test for long loops of large terms exercises the wide path, but not the boundary where one path hands over to the other.

With coordinates up to m = 2^31 − 1, the first factor reaches about 4m and the second about 2m, so single terms and partial sums land on both sides of 2^63. I pick coordinates from a small set to hit that boundary often: 0, 1, 3, 2^30 and 2^30 + 1, 1518500249 and 1518500250 (whose squares lie near 2^61), m − 1 and m, each with either sign. Random loops have 3 to 7 points, and a fixed mt19937 seed keeps failures reproducible. As the reference I use GMP: an mpz_class shoelace sum over the same doubles, which are exact integers whenever the loop is on the grid. The test now needs gmpxx and must link GMP, and the build rule for it still needs a look.

There are edge cases to cover. About one loop in 41 gets a half added to its last point's y, and the answer must then be 0. This matters because the fast path may break on overflow before it reaches that point, so the fallback's full recheck of the grid is what catches it. A zero exact sum must give 0 too. With arc_sum 0.25 and arc_error 1e-3, any nonzero integer twice-area must keep its sign. That goes through the new helper, which rounds the polygon once to a double and adds a 2^-52 relative slack on both the polygon and the total. It also checks that the 64-bit result is handed on correctly when arcs are present.

Finally, I require more than 10000 nonzero cases out of 20000 trials, so the test cannot pass by mostly comparing zeros.